Pictures decoded without a presentation stamp are timed differently in each place that decodes video: the remux window re-encode, stills, previews and proxies. One place drops such a picture, another guesses a time, and another counts pictures up to a limit. The result is that the same picture can land at different times depending on the job. Every job should time decoded pictures by one shared rule, so a picture always sits at the same place on the timeline.

Right now `encoded_picture_fragment` handles this inline. It works out one frame's length in the source time base from the plan's rate. It keeps `shown_before`, the time of the last picture. When a picture's `pts` is `AV_NOPTS_VALUE`, it drops the picture if nothing came before it; otherwise it places the picture one frame after that last one. The rule comes from MPEG streams, which flush a reference picture last with no stamp. It is correct here, but the still, preview and proxy code each have their own rule: best_effort_timestamp, the last pts plus a duration, or a cap on how many pictures are counted. I want a single `PictureClock`, built from the frame length, whose `time_of` returns an optional time.

In this function a clock is built once per fragment with the same frame length. A picture it cannot time is skipped, exactly as before. Otherwise I write the time back into `picture->pts`, so the first/stop window check and encoding see the same value. Other callers need their own clocks: the still needs a fresh one after each seek, and the proxy needs one sized from its duration. Tests should check three cases: an unstamped first picture is dropped, a later unstamped picture lands one frame after its predecessor, and stamped pictures keep their own times.